In the scan dialog, the quality drop-down is too narrow to show its longest entries in the dialog's font, so the choices appear clipped. The custom DPI spin box and its "DPI" label beside it sit at fixed positions, so they cannot give way when the list needs more room. Every quality text should read in full. The DPI field and label should stay to the right of the list, in that order, inside the dialog, with the label readable and the field never squeezed below its minimum size.

Right now buildLayout places the quality combo, dpiSpin_ and dpiLabel_ with fixed rectangles inside a dialog fixed at 551 by 330. The label, for example, is pinned at QRect(509, 58, 30, 20). The combo's width was picked by hand, so any entry longer than it gets cut off. That depends on the font and style, which is why a fixed pixel layout keeps failing.

I'll add a private fitQualityRow() and call it right after the DPI label is made. It switches the combo to AdjustToContents and keeps the larger of its current width and its sizeHint, so the combo never gets narrower. The label gets its sizeHint width. The spin box takes whatever is left up to a right edge of 539, with 6-pixel gaps, clamped between its minimumSizeHint and 76, the upper bound given to the clamp. Then all three sit on one row at top 55, with the label 3 pixels lower, which matches its old y of 58. Moving the whole row into a real layout would be tidier, but the rest of the dialog uses absolute geometry, so I'm keeping that style. One edge case remains: if the combo grows very wide, the clamp keeps the spin box at its minimum, and the label could run past the edge. The test checks for that.

The test opens the dialog and builds a QStyleOptionComboBox to get the edit-field rect. It checks that each item's horizontalAdvance fits in that rect. It also checks that the spin box sits right of the combo and the label right of the spin box, that the label is wide enough for its text and ends within the dialog's width, and that the spin box is at least its minimumSizeHint wide.